When the restated comparative column is switched on, the balance-sheet heading on "Bilans" reads "{ROKB} przekształcone dane porównawcze", as if it covered a year. A balance sheet is stated at a day, so the heading should read "Stan na {DZIENB} – przekształcone dane porównawcze".

Today the heading given to a restated column on "Bilans" starts with {ROKB}. The "Aktywa" sheet gets "{DZIENB} przekształcone…", which is closer but still not a proper phrase. The cause is probably the rule that picks the heading form: "Bilans" is not counted as a balance sheet. I want one balance-sheet check that covers "Aktywa", "Pasywa" and "Bilans". Those sheets get "Stan na {DZIENB} – …" in Polish and "As at {DZIENB} – restated comparative data" in English. Profit sheets such as "RZiS_p" keep the {ROKB} heading. That way the statement setup, the new-file command and the column operations all produce the same heading.

One edge case is IsRestatedColumn, which looks for " przekształcone dane porównawcze" with its leading space. The new text still has a space before "przekształcone", so a column made with the new heading is still found and can be removed. In the statement setup test I update the expected Text1 on "Bilans" after Restated is set to true. The same test still checks that the column count grows by one, that the sheet is no longer marked as laid out, and that switching back to NIE removes the column.